BMP files with 16 or 32 bits per pixel whose header is version 3 or later can carry an alpha mask next to the colour bit fields, and the reader ignores it. Every such picture loads fully opaque. I want these pictures to keep their transparency, with the colours and the alpha exactly as stored and never blended over a background. The ImageMagick and TGA paths are being changed to keep alpha the same way, and BMP should match them.

Right now ParseHeaders reads only the red, green and blue masks. FormatFor returns Format_RGB555, Format_RGB16 or Format_RGB32, and DecodeRow forces 0xFF000000 onto every 32-bit pixel, or builds the pixel with qRgb, which is opaque. The alpha mask sits right after the three colour masks. A header of at least 56 bytes holds it, so I read it there into a new field. When it is non-zero, both 16-bit and 32-bit pictures become Format_ARGB32. That is the non-premultiplied format the other readers now produce, so the alpha comes out as stored.

The plain fast path has to stay correct. It is valid only when the alpha mask is zero or 0xFF000000, because then the stored pixel is already ARGB32. A zero mask still needs the opaque byte ORed in. Other layouts go through Channel, which should also handle the alpha. A 16-bit file without an alpha mask keeps its old format: Format_RGB555, Format_RGB16 for 5-6-5 bit fields, or Format_RGB32 for other bit fields. Tests should cover a BI_BITFIELDS file with an alpha mask in both 16 and 32 bits, and a file with a 40-byte header, which must stay opaque.